Several link-activation tests register the same URL-scheme handlers on a CUrlRecorder by hand, then unregister them through a scope guard. This boilerplate is repeated in every test. I want each test to state its schemes in one line and have cleanup happen automatically, so tests stay short and cannot leak handlers into later tests.

Right now each test default-constructs a CUrlRecorder. It loops over a scheme list calling QDesktopServices::setUrlHandler with the recorder and its "open" slot. Then it builds a qScopeGuard that loops again to call unsetUrlHandler. This file keeps the list in a local array, "http", "https" and "kavo", so both loops share it. The other tests write out the initializer list twice, which invites the two copies drifting apart. The recorder already carries the state, m_aOpened, so the simplest fix is for it to own the registration. A constructor taking the schemes registers them, and the destructor unregisters them. A free helper returning a guard would still leave two objects per test.

The recorder's header needs that constructor, probably taking an initializer list of const char*, and it should store the schemes for the destructor. I should also check whether anything else still default-constructs it. The destructor body runs before members and the QObject base are destroyed, so unsetting in the destructor body runs while the object is still valid. A test should confirm that pressing Return on a link still records the URL, and that handlers are gone after the recorder leaves scope.